Game's public interface exposes every internal step of play: the driver, the scan cycle, landing and scoring. Any caller can run a round or score a landing out of order. Only the real entry points should stay public, and tests must still be able to drive each step.

Today Game makes public StartGame, Running, PlayGame, PlayRound, StartRound, Scan, SpeedUp, HalfStepWait, PlayColumn, LandNote, ScoreLanding, ScaleFanfare and the field() accessor. The benchmark-style main loop calls form.game().PlayGame() directly. I am moving the stepping functions below the private line. Public keeps StartGame, SayScore, SteerKey, ForgetScanStamp, AssumeShortStep and State(). Running() and field() drop out of the public interface, so every caller of them still needs a look. Game already befriends GameTestAccess, which currently hands out only State and FieldOf.

Making GameTestAccess a friend of every test, or keeping the methods public under a comment, would not close the interface. So I am giving GameTestAccess one static forwarder per step. Each one takes the Game by reference and passes any column, top classes or key argument on unchanged. The main loop then calls GameTestAccess::PlayGame. Tests should check that the forwarders reach the real steps, and that production code still builds with only the public calls.